The archive-unpack fuzz target only checks that unpacking arbitrary bytes returns a value and leaves nothing beside the stage folder. It never exercises the multi-threaded unpack, where several workers share one open archive. I want the fuzzer to also run that path and fail whenever the workers reach a different verdict than the single-threaded unpack. A divergence between the two would mean the parallel path accepts or rejects archives inconsistently.

Today LLVMFuzzerTestOneInput writes the input to archive.zip in the work folder and calls ew::unpack_archive into work/"stage". It discards the result through a void cast. Then it aborts if anything other than archive.zip or stage sits in the work folder. The overload that takes an ew::Runtime and a worker count is never reached, so bugs that only show up when workers share an open archive go unnoticed. I'll keep one static ew::Runtime for the life of the process, since building one per input would be wasteful. I'll run the unpack twice: once alone, and once through the runtime with 4 workers.

Success or failure alone is too coarse to compare. Instead I'll reduce each result to an optional string: empty on success, otherwise install_fault_text of the error. If the two differ, the target aborts. Comparing the text, not just whether each run failed, catches the case where both reject an archive for different reasons. It does assume install_fault_text is deterministic and carries nothing run-specific, which probably holds but is worth a look. Both runs reuse the same stage path, so the unpack probably replaces the stage each time; that needs checking. The existing stray-file check stays as it is and now covers both runs. The file's opening comment should gain a line about the new invariant.